The packed record store uses the word "cell" for two different things. It calls each column value in a packed record a cell, but the value cells of the table are the per-field records (TdxMemFieldRec). When someone reads Reset, Pack, Rewrite or the field accessors, it is unclear which one "cell" means, and the store's API reads as if it worked on field cells when it works on stored column values.

I want the store, its record view and the field-side accessors to talk about stored values and columns. "Cell" should be left to the field records alone. Behaviour must not change at all.

The record store packs one entry per column for each record. Reset takes a cellsPerRecord count and sizes FDictionaries from it. Pack, PackedSize and Unpack all loop over FCellsPerRecord. The inputs are TdxCellSource values, and reading a record gives back TdxCellView objects, through Cell(position, column), Cells(position), SlotCells and the view's ForEachCell. The field side copies this wording. TdxMemField keeps an FCellIndex taken from the layout slot's Cell member, reads through CellData and CellHasValue, and hands out a TdxColumnCells. Meanwhile the file that defines TdxMemFieldRec describes those records as the value cells. So one word covers both a field's own record and a decoded column entry in the packed heap. That overlap is the whole problem. Nothing is broken at run time, but the code is harder to read than it needs to be.

I see two ways to fix it. I could keep "cell" for the store and rename the field records. Or I could rename the store side. The field records already carry the "value cells" description, so I am moving the store side. I will call the input a value source and the decoded form a stored value. Counts become values per record, and a field's position in the layout becomes its column index. "Column" already appears throughout the store, in FIndexes[i]->Columns and in the column parameters, so that word fits. A comment saying "cell here means column value" would cost less, but it leaves the names misleading wherever they are used.

Inside the store, the counter becomes FValuesPerRecord and the Reset parameter becomes valuesPerRecord. Pack, Insert, Rewrite, SetHasValue and ClearColumn take or build TdxValueSource arrays, and the accessors become Values and SlotValues. Local names need a little care. Pack already uses `value` for its PendingValue, so I leave that alone. In Rewrite, the record view gets the name `record` and each decoded entry the name `stored`. That keeps them apart from the `source` they are compared against and from the method called Values. The comparison itself does not change: HasValue, then StoredLength, then memcmp over the stored length when it is positive.

Several other places have to follow. The packed-values decoder's Decode has to fill a TdxStoredValue. The record view's operator[], SourcesInto and ForEachValue have to match, and so do the header comment on Reset. CopyTo moves onto the stored-value type. TdxMemFieldRec::CopyTo builds one of those now. TdxMemField's accessors become StoredData, StoredHasValue, SetStoredHasValue and Values, returning a TdxColumnValues. The layout slot's member becomes Column. The top comment of the fields file should name TdxMemFieldRec, so that "value cells" clearly points at the field records. Any other callers of the old names across the project still need a search, because a missed one will simply fail to compile.

There are no real edge cases beyond that, since the change is a pure rename. Reset still clamps a negative count to zero when it sizes the dictionaries. The ordering, dictionary reference counting and heap allocation all stay as they are. I just need to make sure no renamed local shadows a member or method in a way that changes which name resolves.

For tests, the packed-record tests only need to call the new names. They build sources from the Forms table, read back through store.Value, and rewrite records through SourcesInto and Rewrite. They should still pass unchanged. They pin down that every form of value reads back as written, that a record rewritten from its own values comes out the same, and that CheckInvariants holds afterwards.